When the clear chart symbol font is in use, some of its glyphs look very much alike when printed on a chart. Today, changing a thread's symbol to one that resembles another thread's symbol goes through silently, and the user only finds the problem later on a chart that is hard to read. The change should still be applied, but the user should get a warning box titled 警告 that names the other thread and its symbol. Symbols with no look-alike in use should not trigger a warning. Neither should a look-alike on a thread of the same colour that takes the new symbol too.

Today `changeSymbol` on the pattern operations sets the symbol for the chosen thread. It also sets it for every entry of the same colour. It never checks the new symbol against the symbols the other threads already use. With `clearSymbols` on, the clear symbol set has pairs of glyphs that are hard to tell apart on a printed chart, so a user can end up with two threads that cannot be distinguished. I want a warning, not a refusal, because the user may have a good reason for the choice, and blocking the edit would be heavier-handed than the problem deserves.

The check runs after the change is applied. It looks at the other threads' symbols and asks whether any of them forms a look-alike pair with the new symbol in the clear set. The threads of the same colour must be left out of this check, because they have just taken the same symbol. The warning names the first thread found. That is why, when blue is given the partner of red's symbol, the message names 321 and not 322. The text should come from one helper, `lookAlikeSymbolWarning(code, symbol)`, so the operation and the test agree on the wording: 所选符号与线号796的符号■相似,图上不易分辨. The title is 警告. The pairs themselves should come from a single list, `clearSymbolLookAlikePairs()`, next to `clearSymbolSet()`.

The test should pin down several things. The edit is still `done` and applied even when it warns. Exactly one box is shown, with the expected text and title. Both red entries take the symbol. Going the other way, from blue to red's look-alike, also warns. Two symbols that are not a pair, here indices 150 and 200, produce no box. The check is exercised with `clearSymbols` on.